Choosing the processor variant for the scaling line routines is spread across the code. Each entry point, the half-size demosaic and the sharpener, runs its own switch over a variant enum. Every SIMD source file also has to supply portable fallback stubs for non-x86 builds. A new routine or a new variant means editing every switch and every stub. The wanted outcome: CpuType picks a whole set of line routines in one place, with the same behaviour as today. Values 0 to 2 select SSE2, AVX2 (SSE2 when the CPU lacks it) and portable. Anything else does nothing.

Today VariantFor maps CpuType to a Variant enum. On x86 it gives 0 → Sse2 and 1 → Avx2 when HaveAvx2 (which defers to KV_KernelCpuHasAvx2), otherwise Sse2. It gives 2 → Portable and anything else → None. Off x86 it gives Portable for values up to 2. KV_HalfDemosaic and Sharpen each switch on that enum to pick one function pointer and return 1 on None. Because both switches name HalfDemosaicSse2, HalfDemosaicAvx2, SharpenLineSse2 and SharpenLineAvx2 unconditionally, the SSE2 and AVX2 files carry non-x86 stubs that just forward to the portable code. That coupling is the real cost here.

I'd rather return a pointer to a table of routines than keep the enum. A LineRoutines struct holds halfDemosaic and sharpenLine. LineRoutinesFor(cpuType) returns the right const table, or null for the "do nothing" case. kSse2Lines and kAvx2Lines are declared only under the x86 guard, so the stubs can go. Each SIMD file defines its table from its own internal entry functions. The AVX2 file keeps its target attribute on those. The SSE2 file needs a KV_TARGET macro of its own, presumably for its entries. Callers become three lines and share one selection, so the demosaic and the sharpener can no longer disagree. HaveAvx2 and VariantFor leave this file. LineRoutinesFor has to live somewhere else, probably with a portable table. It must keep the AVX2 check tied to KV_KernelCpuHasAvx2 so every stage makes the same decision. That still needs a look.

Edge cases: CpuType 3 or more must still return 1 without touching the destination. On non-x86 builds, 0 and 1 must yield portable. Tests should run each CpuType 0 to 2 and compare output bytes, which should be identical across variants. They should confirm an out-of-range CpuType leaves the output untouched. They should also confirm that CpuType 1 on a machine without AVX2 falls back to SSE2.